Ontology conversion runs in many places: the class-expression probes, the consistency gate, the Python bindings, benchmarks, test helpers and materialization. It currently takes only the axioms, so a core setting that should shape conversion has no single path into it. Every caller needs to convert under the same core options, read from the environment as they are at the time of the call. That keeps results consistent whichever entry point a user comes in through.

In this file there are three call sites of convert_ontology, each passing only the axioms: probe_satisfiable, class_expression_entailed_subclass and class_expression_instances. Each one then reads ir.dropped to set the flag that marks a partial answer. The conversion signature now requires a CoreOptions value, so these calls need one. I am passing read_core_options(), which means including reasoner/kernel/options.h. The probes then convert under the same environment-derived switches as the rest of the reasoner. That matters because the dropped flag could differ if one path converted under different options from another.

I considered a defaulted options argument on convert_ontology. That would hide which callers actually honour the settings and would let some silently skip them. Making the argument required forces every site, including benchmarks, the Python loaders and test helpers, to choose explicitly. The test helper convert_ofn gets an overload that takes explicit options, plus one that reads the environment for tests that flip a switch. The benchmark that passes ConvertTimings now puts the options before the timings pointer.

Any remaining caller elsewhere in the project still needs a look, or the build fails. Tests should confirm that a probe converted here behaves the same as a direct conversion under the same environment options. In particular, the dropped flag on the three answers should follow the options in effect at call time.